The TCP exchanges with a gateway (authenticate, read, write, reset) always wait out the gateway's fixed standard bounds. So the TCP tests against a silent or half-replying simulated gateway take many seconds each. Callers should be able to choose the time-outs, and the tests should use short ones.

In this command-line write path, WriteOne calls Authenticate, WriteConfiguration and ResetGateway with no say over how long each one waits. The bounds are fixed inside the exchange code. Per the test comment, that is 3 s to connect, 2 s per receive and 200 ms between block pieces. A test of a gateway that sends a short block has to sit through eight receives, which is why its limit is 20 s. I want to pass the bounds in explicitly, not keep a hidden global or a default argument. A default would let a call site quietly fall back to the long values and defeat the point.

The command line keeps the standard bounds through one shared constant in the cli header. ReadOne and ResetOne pass that constant too, and the benchmark passes its own default-constructed standard bounds. The GUI path reads the bounds from AppState, so the tests can shorten them. Those tests should express their time limits in terms of the short time-outs, and a silent gateway should still produce the same messages.